When a customer's logo is much wider than it is tall, the header lines printed beside it are pushed right but still keep their usual length. They can then run under the program's own logo in the top right corner, or past the right edge of the page. This shows up on every printed document that uses the letterhead.

Header lines should always end before the program logo, or before the box or rule on the right, whatever the logo's proportions. The ordinary cases, meaning no logo or a modest square logo with short lines, must print exactly as they do now.

Today the header lines start just after the customer logo, which is drawn 60 points high at (50, H − 70). The logo's width follows its proportions. The page test checks line length only relative to the start: the rightmost "Parola" word must end by x + A4_W − 195. That bound moves right as the logo widens. For a 200 × 100 logo the lines start at 180, but for a 300 × 100 logo they start at 240. The allowed end then lands well past the program logo at W − 88, and even past the page width. Nothing in the test says the lines have to stop before that logo, so the overrun goes unnoticed.

The cause is in the writer. The usable width of a header line is worked out from where the line starts, not from what sits on the right. The fix I want is an absolute right limit. In the simple letterhead that is the second image (W − 98 in the writer's own tests), or the right rule when there is no second image. In the boxed letterhead it is the box. Each line is then cut at whichever limit comes first. I could instead shrink a wide logo so the old relative width still fits, but that changes how customers' logos look. It also hides the real problem, that the line width ignores its neighbours.

In this page test I add a third case, a 300 × 100 logo with the lines starting at x = 240. After the existing relative bound, I add a check that every word near the top of the page (yMaxAlto below 75) ends by A4_W − 88. I report the case and the word on failure. The image check used a fixed width of 120, which only fits a 2:1 logo. I compute the expected width as w × 60 / h instead, which gives 120 and 180 exactly. The cm matrix therefore still matches with the program logo check unchanged. The "senza logo" case keeps a width of 0 and still expects no customer logo image.

The writer's tests need matching changes. The existing simple letterhead test gains the W − 98 bound. A new test covers a wide logo in all four layouts: simple with a second image, simple alone, boxed, and boxed landscape. Each checks where the lines start and where every word ends, and leaves out the box texts "Ordine", "N." and "Data". A program-level test walks every page of the three documents and the summary with the same wide logo. In the shared helpers, the quoting function has to escape single quotes, because "Distinta_d'ordine" appears in a file name. I also need a helper that extracts the raw page content streams.

The risk with moving to an absolute limit is changing output that is already correct. Without a logo, lines cut at W − 195 as before. With a square logo, short lines fit either way. Those headers should come out byte for byte identical. I pin this with a second page test. It writes two usual headers, one with no logo and a long third line, and one with a 100 × 100 logo and short lines. It then compares the single page's content stream with files recorded under the test data's "documenti" folder. The recordings must be taken from the current writer before I touch it, or the comparison proves nothing.

On a mismatch, the test writes the new stream beside the build and adds a failure that names the file, so a person can diff the two. An empty recording fails outright, which catches a missing data file. The comparison depends on libharu writing uncompressed streams. The helper leaves picture streams out, so only page content is compared.